The main window never gets a first look at key presses when a child widget has focus, so window-level keyboard handling does not fire while the user is typing or working in a control. The window should see keys first and be able to consume them before the focused control does.

Right now `eventFilter` only reacts to specific watched objects, such as the key press on `trkZoom` that marks the next change as not a zoom. Any key sent to another focused child goes straight to that widget, and the window's handling never runs. Overriding the window's own key handler won't help, because children consume keys first. A filter on each widget would break as soon as a control is added. So I install one application-wide filter while the entry controls are built after `SetHooks`, and check for keys at the top of `eventFilter`. If that check handles the event, I return true so the child never sees it. Otherwise the existing `trkZoom` logic runs as before.

An app-wide filter sees every event in the process. The check must leave non-key events alone quickly. It probably also needs to ignore keys aimed at other top-level windows such as dialogs, which I still need to confirm. The destructor has to call `qApp->removeEventFilter(this)` before `FormDestroy` tears things down, so no event reaches a half-destroyed window. Tests should check three things: a key handled by the window is consumed while a child has focus, unhandled keys still reach the child, and closing the window leaves no dangling filter.